The screenshot test that checks every button state keeps a readable caption gives unreliable readings. It reads pixels that were never drawn, and the region it lays out depends on the font scale rather than matching the test window. Captions should be judged only on pixels the buttons actually drew, at both 1x and 2x scale.

Right now read_face scores every pixel inside the inset rect against the face colour. It tracks the highest contrast in textContrast and counts each pixel at or above 3.0 in textPixels. The screen rect in EveryButtonStateKeepsItsCaptionReadable is recomputed from the scale, ±300 by ±82 times scale. That probably no longer matches the window the test was created with, so parts of the image the button reads may be plain cleared black. Black against a light face easily passes 3.0 and inflates both numbers. I'll pin screen to the window's real size, ±400 by ±250, for both scales. In read_face I'll skip pure black pixels, because no part of a button is drawn pure black. Skipping is simpler than working out which pixels each frame painted.

The same kind of problem appears in haui_begin_frame. A press re-picks hoverRoot from whatever root is under the pointer. I'll do that only when the pointer moved or no root is hovered yet, so a still pointer keeps the window it had. The test should still cover every look at both scales. It should fail if a caption's textPixels drop to nothing.